The baker decides when to re-bake a picture drawn in code by stamping only that group's own file and a fixed list of shared paint sources. Sounds work the same way, with a hand-kept list of synthesizer files. If a helper file that a group really uses is edited, its pictures stay stale. If a file it does not use is edited, they rebuild for nothing. What each output depends on should follow the code it actually reaches. It should also be possible to point the baker at its sources folder explicitly.

Today `procedural_recipes` stamps each picture with its group's file plus whatever `shared_paint_sources()` returns, by file name only. `synth_sources` in the sound baker pushes a fixed list of eight synth files. Both lists are written by hand. Any helper that is missing from them, such as a scene-noise module used by two picture files or card art used by the card screens, never reaches the stamp, so editing it leaves stale outputs. A helper listed as shared for everyone rebuilds pictures that never touch it. The root cause is that the dependency set is guessed rather than derived.

I want to derive it from the code itself. Starting from the recipe file's own name under a source folder, I follow its `#include "..."` lines transitively. For each header I also take along the .cpp of the same name, because the code that paints usually lives there. I record names relative to the folder with '/' so the checkout location stays out of the stamp. I exclude the engine's bake.h, since engine changes are what `kBakeVersion` exists for. A missing file (an installed baker) is stamped as missing rather than failing. For the root I reuse the recipe's `__FILE__` folder by default, and `Options::sources` can override it. Tests need that override so they can point at a copy of the tree and edit files there.

`procedural_recipes` and `sound_recipes` both take the sources path, computed once per group or once for all sounds, and `collect_recipes` passes `options.sources` through. Variant pictures also belong in the params and the frame. The test should copy the real tree, edit one file at a time, and assert exactly which recipe files rebuild. Cases: a shared helper's .cpp and .h, the paint helpers rebuilding every picture but no sound, synth headers rebuilding only sounds, and bake.cpp rebuilding nothing.